The printf builtin cuts its result to 255 characters, and it silently lowers any width or precision above 255 to that value. So printf("%300d", x) or a long "%s" quietly gives shorter text than the format asks for. That is plain data loss with no message. printf should give the full text the format describes, with widths and precisions up to a high limit. The length of that text should be limited only by the program's memory budget, like any other text. When the C formatter reports an error, the conversion should fail with the usual message instead of appending nothing.

Today `lies_zahl` reads the digits of a width or precision, stops growing the number past 100000, and clamps the result to `kPrintfMax`, which is 255. The buffers in `formatiere_schnell` and `formatiere` are sized from that constant. `formatiere` appends at most `sizeof buf - 1` bytes of what `snprintf` reports. At the end, `printf_` truncates the whole text to 255. So the limit is enforced three times. Each time the output silently disagrees with the format.

I want to keep two ideas apart that the single constant mixes. One is a sanity bound on the numbers in the format: I set that to 100000000, a plain `int` with no cast. The other is the size of a stack buffer. `lies_zahl` keeps accumulating while `n <= kPrintfMax` and clamps afterwards. The largest intermediate value is about ten times the limit plus a digit, which still fits in an `int`. The final truncation in `printf_` simply goes away. The text it builds is the program's data, and it should count against the memory budget like other text rather than against a printf-specific cap.

For the formatting itself I add a small template, `c_format`, used by all four branches of `formatiere`. It first tries `snprintf` into a 512-byte stack buffer, `kPuffer`, which is enough for nearly every real conversion. If the reported length does not fit, it grows the target text with `setze_groesse` to the old size plus n plus one. It then formats directly into the text's storage and resizes back to drop the terminating NUL. This costs a second `snprintf` only in the rare long case. Allocating per call, or always formatting into the text, would touch the heap for every short number. Growing through `setze_groesse` rather than a raw resize is deliberate: it is probably the path that charges the memory budget, so a huge width fails through the budget instead of taking memory silently.

Edge cases. A negative return from `snprintf` previously still counted as success with nothing appended. Now `formatiere` returns `n >= 0`, so `printf_` reports 4814, "printf format passt nicht zum wert". A zero-length result, such as "%.0s", is still fine and appends nothing. The `%s` branch passes either the text's `c_str` or the converted number. Both stay alive across the two `snprintf` calls because they are only read. `formatiere_schnell` keeps its own buffer for the `to_chars` digits and now uses `kPuffer` as well. Padding there probably goes through `haenge_breit_an` rather than the buffer, but I should confirm that a wide width never lands in `buf` on that path.

The other places that relied on `kPrintfMax` being small need a look. The spec-building code in `formatiere` writes the width and precision into a fixed `spez` array, so I have to check that those writes still fit the larger numbers. Anything else that compared against `kPrintfMax` as a size would now be wrong. The type change from `size_t` to `int` does not show such a use at compile time, since an `int` still compiles where the `size_t` did.

Tests should pin down the following. A width of 300 gives exactly 300 characters. A `%s` with a text longer than 512 bytes comes back whole, including when something precedes it in the result. Literal text after the conversion still appends correctly after the heap path. A width above 100000000 is clamped to that value rather than wrapping. Short conversions give the same output as before. A width so large that it exceeds the memory budget produces an error, not a crash or a truncated string.